Near the end of a download, or after a remote chokes us, stalls or disconnects, some pieces get stuck: they stay marked in progress while no connection actually asks for their blocks any more. The picker skips in-progress pieces, so these pieces wait forever and the download never finishes. A remote dropped for bad data also leaves its bytes in partly filled pieces. Every block still wanted should always be either asked of some connection or waiting to be asked again. A piece nobody asks for should become pickable again, and a banned remote's data should be discarded.

Today a request of ours leaves `requests` in only a few ways, and several of them lose it. When the remote chokes us, `ReadChokeOrInterest` only updates interest. The requests stay queued to a remote that will not answer them, and `TakeReRequests` still hands such a connection work from `job->reRequests`. `MoveStaleRequests` moves everything into `staleRequests` without telling the job. Because `HasRequestFor` also walks `staleRequests`, a stalled connection still counts as asking for the piece. `Reset` deletes both lists, so whatever was asked of a vanished connection is simply gone while its piece stays in progress. `ReadPiece` releases the piece's fetching mark only after the drop checks, so a connection dropped on the block that was the piece's last request never releases it. The root cause is the same each time: a request is discarded without being handed back to the job, and the picker then passes over an in-progress piece that nobody asks for.

The rule I want is that a request leaves `requests` only when it is answered or handed back through `AddReRequest`. On a choke, `HandBackRequests` does that with a wait of 0. Another connection can take the request at once, and once the remote unchokes us, its own connection can ask again too. The sent requests go to `staleRequests` so a late block is still taken; the unsent ones are deleted. `MoveStaleRequests` now hands every request back with the default `kDroppedAfter` wait, and it forgets the older stale entries through `RememberRequest` rather than `DeleteRequestItem`. `Reset` hands back the requests with a wait of 0, and the `DeleteRequestItem` calls there no longer get the job. The bounding of `staleRequests` moves out of `GiveUpDropped` into `TrimStaleRequests`, so the choke path shares it.

With stale requests handed back, they no longer keep a piece here, so `HasRequestFor` looks only at `requests`. If a late block arrives for a stale request, `OnPiece` calls `ForgetReRequest`, so that block is not asked again. `TakeReRequests` returns early while `remoteChokes` is set. In `ScanForPiece`, a piece the job remembers failing (`RemembersFailure`) is not picked while the remote chokes us, since it would only sit there unasked.

Release needs one entry point. `ReleaseIfUnasked` clears the fetching mark when `PieceAskedElsewhere(piece, nullptr)` is false. `ReadPiece` calls it right after `OnPiece` whenever the block matched, before any drop verdict. `QueueRequests` calls it after queuing a piece if this connection ended up with no request for it.

That last case is real. A piece picked while already in progress, in the end game or after being given up, previously got requests for all its blocks, including ones already received. So I move the `Uncovered` helper above `QueueRequests` and skip any block the piece's `blockMarks` fully cover. If every block is covered, nothing is queued and the release check stops the piece from sitting in progress with no asker.

A remote banned for bad data must not leave bytes behind. In `Reset`, if `IsBanned(id.address)` is true, `EmptyPiecesFrom` releases the receive buffer of every piece it contributed to. For those still in progress, it re-adds every block as a re-request rather than walking the other connections, because this runs while connections are being deleted.

Tests should cover these cases:
- After a choke, the blocks are taken by another unchoked connection, and the choked one takes none until it is unchoked.
- After a disconnect mid-piece, the piece is re-asked and completes.
- A late block after a hand-back completes the piece and removes its re-request.
- An end-game pick requests only uncovered blocks.
- A fully covered pick leaves the piece pickable.
- A banned sender's partial pieces are emptied and fetched again from others.